When MakeElements is run with --force and one of its two output names (ZEKINIT.DAT or ZEK.SAT) has a folder or FIFO at it, the run should refuse before touching anything. Today the check may come too late. The other file can already have been kept as its NAME.BAK, or replaced, and then the run fails partway. The user is left with a half-changed directory: a new backup and one file swapped. The run should stop with a clear "replace NAME: is a …" error and exit code 1, leaving the folder exactly as it was.

plan_replacement is meant to make every check before any change. Today it finds the present file with find_file_nocase and vets NAME.BAK, but it never asks whether the name itself can take a regular file. If no file answers to the name, because a folder or FIFO sits there, the plan probably returns with present false and nothing refused. The problem then shows only when the writer reaches that name, and by then the other file of the pair may already be kept as its NAME.BAK. That matters most the first time a backup is made, because no earlier .BAK exists to hide the damage.

The fix is to call name_for_replace(name) at the top of plan_replacement, before the presence lookup, so a folder or FIFO at the name raises the same FileError the replace step would raise later. I keep this in the planner rather than adding a special check in MakeElements because other runs plan replacements too, and they should get the same early refusal. The header comment should also say that the name itself, not only NAME.BAK, is checked. I still need to look at whether name_for_replace accepts a plain missing name, since planning a file that does not exist yet must still work.

The test covers all four cases: a folder or a FIFO at either name, with the other file present and no backup yet. It should expect exit code 1 and "replace NAME: is a" in stderr. It should also compare the directory state before and after, ignoring the lock file. For that, directory_state must not read a FIFO, or it would block waiting for a writer, so non-regular entries are recorded by time only.